When the I/O context is destroyed while a Fill is still pending, the Fill's handler and the slot it owns for a parked stream read are destroyed with it. The socket, however, goes on pointing at that slot. A stream read that arrives afterwards would write a waiting operation into memory that no longer exists. The socket should only observe the slot, never outlive it with a stale reference: a read that finds no live Fill should simply be served. The header comment also misdescribes how much each system call reads, and should be corrected.

Today FramedSocket keeps m_parkedRead as a raw pointer to the ParkedRead slot that the pending Fill's handler owns through a unique_ptr. The handler's constructor takes m_spareSlot, or makes a new slot, and points m_parkedRead at it. When the handler runs, it clears the pointer and runs whatever was parked. A stream read's operation checks m_parkedRead. If it is set, the operation moves itself into the slot and sets m_streamReadDuringFill; otherwise it serves straight away.

The trouble is the path where the handler never runs. The comment on ParkedRead says the slot lives in the handler on purpose, so that destroying the context with the Fill pending also destroys what waits. That part holds. But nothing resets m_parkedRead on that path, so the socket keeps a dangling pointer. Any later stream read, probably part of the stream's own teardown or close, would dereference freed memory and assign into it.

I want the socket to hold a non-owning observer that knows when its target has gone. Making m_parkedRead a std::weak_ptr and the slot a std::shared_ptr does exactly that. The handler remains the only owner, so the slot and any parked operation still die with it. The read operation locks the weak pointer. If the lock fails, the Fill is gone, and the read is served directly as if no Fill were pending. Two alternatives came to mind. Giving the handler a destructor that nulls the socket's pointer would work only if the socket is still alive when the handler dies, and it ties cleanup to destruction order. Moving ownership of the slot into the socket would break the stated goal that a destroyed context destroys what is parked. The weak pointer avoids both problems.

m_spareSlot has to become a shared_ptr too, because the handler moves it into its own m_slot. The fallback allocation becomes make_shared, and the reset on completion becomes reset() on the weak pointer. In the normal completion path, the lock in the read operation happens on the strand while the handler still owns the slot, so the behaviour there does not change. I should also check that nothing else in the project compares m_parkedRead against nullptr or reads it as a raw pointer. I also need to look at whether the spare slot is ever handed back to m_spareSlot after completion, so reuse keeps working with the new type.

While I am in the header comment, the description of reads is inaccurate. It says each read takes up to 64 KiB. The room is actually at least 64 KiB, or more when the frame under way needs more. I will reword both paragraphs to say that, and note in the ParkedRead comment that the socket only watches the slot.

A test should start a Fill on a partial binary message and destroy the context before any data arrives. It should then issue a stream read on the socket, or trigger one through the stream's close, and run under a memory checker. The read must not touch the freed slot, and it should proceed as a direct read. A second test should confirm that the ordinary case is unchanged. A read started during a live Fill should be parked, m_streamReadDuringFill should be set, and the read should be run once the Fill completes.